The generic picture class used by the controls depends directly on the picture set's packed image format. It includes that format's header and decodes every file with that format's reader. Because of this, the controls cannot be built or reused without the picture-set code, and ordinary image files cannot be loaded through the same path. The controls should need only Qt's standard image reading. Pictures from the packed set should still decode correctly, with the set supplying its own reader.

Right now Picture.cpp includes pictures/PackedImage.h. When pixmap() first needs a rendering, it calls readPictureFile on the rendering's path. So even a picture made with the one-argument fromFile(path), which sniffs the header with QImageReader and looks like a plain Qt image, gets decoded by the packed reader. The dependency points the wrong way. The controls know about the picture set's storage format, when only PictureLoader, which builds allPictures() from builtInPictures(), should know it.

I'll turn the decoder into a parameter: a plain function pointer taking a path and returning a QImage, stored in Picture::Data. The explicit-size fromFile gets one more defaulted argument. A null pointer falls back to a local Qt reader that uses QImageReader and throws a runtime_error with Qt's errorString when the image comes back null. A plain function pointer is enough because both readers are free functions with no state. std::function would only add weight. The alternative, a global hook registered by the picture set, would hide the coupling and make the order of initialisation matter. The one-argument overload forwards without a reader, so it picks up Qt reading. I still need to check that nothing else relies on it decoding packed files.

PictureLoader then has to include PackedImage.h and pass readPictureFile when it builds each built-in picture. The existing size check after decoding stays. It still throws "has the wrong size" whatever reader produced the image, and that check applies to the 2x rendering as well. Tests should cover two cases. A built-in picture should still render at both ratios. A plain PNG loaded through fromFile(path) should decode through Qt, and a corrupt file should throw.